The salon has no way to print its upcoming appointments. The "AgendamentosLista" report template needs a data source, and nothing feeds it today. Staff should be able to print every booking from a chosen day onward. The list should be ordered by day, then professional, then start time. Each row should show the professional's name, a readable status (marcado, confirmado, em atendimento, finalizado) and start and end times as hh:mm. The salon's company data should also be there, as the other reports have.

The reports module already builds its record sets as a map of names to Fonte, and wraps them with comEmpresa so the salon's "Empresa" data is always present. Each printing function then passes a template path to mostrarRelatorio, as imprimirReciboFuncionario does. The appointments list should follow the same path. I will add fontesAgendamentos(desde), which returns a "HorariosAgendados" source wrapped with comEmpresa, and imprimirAgendamentos, which shows "relatorios/AgendamentosLista.fr3". I am building the display columns in SQL instead of in the template. The professional's name comes from a correlated subselect on FUNCIONARIOS, so a booking whose professional is missing still appears, with an empty name. The times are cast to VARCHAR and cut to their first five characters to give hh:mm. A CASE on HAGE_STATUS gives the status name: 2 is confirmado, 3 is em atendimento, anything above 3 is finalizado, and everything else, including null, is marcado. The day is bound as :desde, not pasted into the text.

The header has to declare both functions, and it needs QDate included. It spells the return type out as QMap<QString, Fonte>, which is probably what Fontes aliases. I should check that. A test should pin several things: that only rows on or after desde come back, the ordering, the status mapping at the 2, 3 and above-3 boundaries, and the "hh:mm" format. It should also confirm that the Empresa source is present.